When the updater installs a launcher, updater or shared library that did not exist before, the new file comes out without the executable bit on Linux. The launcher cannot start and the library cannot load. Newly created files of these kinds should be executable, and files that get replaced should keep their permissions.

This header already holds the per-platform names the store compares against: kLauncherFileName, kUpdaterFileName and kLibraryFileName. The package reader writes each entry through OrvelAtomicFile. A file created from nothing gets default permissions, so a brand-new launcher or .so is not executable. I want one predicate, NeedsExecutableMode, that takes the entry's relative path and lives next to those names. Then the reader, and anything else that creates such files, decides the same way. It takes the part after the last '/' and compares it to the launcher and updater names ignoring case, because the store spells them in lower case. It treats anything ending in ".so" or containing ".so." as a library, which covers versioned sonames, instead of matching only kLibraryFileName. On Windows there is no such bit, so it returns false and marks the argument unused. The header now needs QString.

In extractFile, when the predicate holds, the reader sets owner rwx, group rx and other rx as the new-file permissions. Existing files are meant to keep their mode. I should confirm that setNewFilePermissions only applies when the destination is new. Tests should cover the mixed-case launcher name, a nested path, "libfoo.so.1", a name like "notes.sonnet" (the ".so." check should not match it, though I should confirm), and false on Windows.